When one folder changes without pause, such as a growing log or a build's temporary files, the change dispatcher never sends its batch. Updates for every other folder are held back as well. A batch should still go out within a bounded time, with equal events merged.

Today TShellChangeDispatchThread::Execute sends a batch only after a whole QuietTime with no new events. Its inner loop waits QuietTime, reads FNewEvents, clears it, and repeats while it was set. A source that fires faster than QuietTime keeps that loop going forever. I want a cap measured from the first wake: a steady_clock deadline of a fixed number of quiet times, four, checked in the loop condition. A plain loop counter would not drift, because each wait_for returns early only on termination, which ends the loop. The header comment needs the new bound.

The test should use the fixture's short quiet time, which I take to be 40 ms. It adds an UPDATEITEM for one file every 10 ms, so quiet never comes. It checks under Lock that a batch shows up, giving up after 300 rounds so a failure cannot hang. It should also pin that the repeated events still merge into one "Update Item" line.